When the debug view is on, there is no quick way to get the current map coordinates out of the program. Pressing Ctrl+C in the frame should put them on the system clipboard, so I can paste positions while debugging. Scripted runs should be able to trigger the same copy.

This header holds the shell's private message numbers. The frame posts them into the program's handler, and there are already three of them above kWmUser: set-timer, startup-failed and raise. Today a Ctrl+C keypress has no special meaning. The frame turns it into an ordinary key code and posts key-down and key-up. I want a dedicated message for the copy, placed next to the others at kWmUser + 0x203. Then the frame and the script runner can post one thing, and Program::HandleFrameMessage can catch it before it would reach m_window->Dispatch. I could instead invent a key code and let the window logic handle it. But the copy is a shell concern: it needs the clipboard on the frame, and the debug-view check reads global config. So it is cleaner to keep it out of the game window's key handling.

The handler only acts when m_debugView is on. Otherwise it quietly swallows the message, so Ctrl+C never reaches the window as a plain 'c' key. The frame also stores the text in m_clipboard, and it calls SDL only when it is not headless and has a window. That lets a headless test drive the script key step and then check the stored text. A test should pin down two things: the text is copied when debug view is on, and nothing is copied when it is off.